The commissioning test judges each library motor's identified ALPHA against the old truth-matched setup helper. That helper is being retired in favour of datasheet-based setups, so the test needs another source for the true Hall angle. It should still fail if ALPHA is off by more than one electrical degree.

The test currently builds a whole SetupFor(LoadMotor(file)) just to read "ALPHA" from it. That helper sets the true motor parameters, designs all three loops and then calls CommissionHalls. Only that last step matters for the comparison. SetupFor(motor) is going away, and the drive-program tests move to a file-based SetupFor, so this call site has to change. The Hall step survives as WriteTrueHallRegisters, renamed because it describes what a perfect commissioning writes, which is what this test is judged against.

So I take a plain ReferenceSetup(), call WriteTrueHallRegisters with the loaded motor, and read ALPHA from that. The truth then no longer depends on loop design or on any parameters typed from the datasheet. The remainder over 65536 still wraps the difference, so a truth near zero against a run near 65535 counts as close. The one-degree bound of 65536/360 stays as it is. I should still check that ALPHA written onto a bare ReferenceSetup matches what the old helper produced. The Hall register computation uses Compute_ADCMaxValue on that setup, so it probably does.